After an update, the program is supposed to show the user what is new, but today nothing happens. The update installer leaves a "Check.txt" marker in the resource folder, and the shell never acts on it. Users only see the news if they go looking in the Help menu. The wanted behaviour is that the first start after an update opens the update news once, right after the year is confirmed. Later starts must not open it again. If the news document is missing, the user should get the usual "document not found" message, and that should also count as the one showing.

Right now the first activation of EliMain selects the first navigation entry and opens the parameters dialog for the year, and nothing more. The News.pdf document is already one of the help documents; captionShown compares it against a literal to prefix "2025". Nothing checks for the Check.txt marker that an update leaves behind, so the news never shows on its own.

I'll add a step after apriParametri in primaAttivazione. If the marker exists in the resource folder, it finds the News.pdf entry among EliAttivazioni::documentiGuida() and runs it through esegui, the same way the Help menu does. That way, opening the document and reporting a missing file behave exactly as they do from the menu. The marker is removed in esegui's Documento branch, after apriDocumento, whenever the target is the news. So it goes away once the news has run, whether it came from this start or from the menu. I'll pull "News.pdf" into a shared constant so captionShown and the new checks use the same value. The marker path goes in a small helper built with Folders::resolve. The header needs the two new private members, and the source needs the QFile include.

The test creates the marker in the fixture's resource folder. It starts the window, confirms the year dialog, and records every message box that follows. With no News.pdf present, the only message should be "Documento non trovato: …News.pdf", and the marker should be gone afterwards. A second start should then show no messages at all.